The tutorial's buttons misbehave under a real mouse. When the pointer lands on a button and is pressed without moving first, the press counts even where no hover look was ever shown. On the first step, that means a press on Previous is acted on. Once a button is held, the moves that follow can undo its pressed look before the release. Each button should show hover, then pressed, then act on release, just as when the pointer moves first. Separately, the "Finished!" marker's raised thumb is a crude drawing at fixed pixel sizes and should read clearly as a thumbs-up at any face size.

In the event filter, a press on either the hover or the normal picture of Next, Previous, Exit or Finish goes straight to that button's MouseDown handler. A release on any of its three pictures goes straight to MouseUp. That works in synthetic tests where a move always comes first. A real pointer, though, can press on the normal picture before any move has swapped in the hover one. On the first step, Previous shows no hover picture at all, yet the press and release still run the Previous handlers. The release acts no matter whether the press ever counted.

Mouse moves are also a problem while a button is held. Qt keeps sending moves to the widget that took the press, and that is the normal picture even after the pressed picture is laid over it. Today such a move runs the normal picture's MouseMove handler, which probably resets the button to its hover look while the pressed one should stay. Moves that land on the hover or click pictures themselves match no branch and fall through to the rest of the move handling, which still needs a look to see whether it disturbs the button.

My fix keeps the existing handlers and only orders them the way a real pointer would. When a press arrives on a normal picture, I run that picture's MouseMove first, as the implied move, and then let the press count only if the hover picture is now showing. That covers Previous on step one for free, because its move handler shows no hover there. I don't add a special step check. A release then acts only if the pressed picture is visible, so a press that didn't count isn't followed by an action. Any move on a normal picture while a button is held is swallowed, and moves on the hover and click pictures are swallowed too, so a button keeps whatever look it has while the pointer is on it. I considered faking a move before every press in the press handler for all pictures, but the hover picture is already the moved-to state, so only the normal pictures need it.

Some edge cases: a double-click is routed the same as a press, so it also gets the move-then-check treatment. A held move is checked with buttons() against NoButton, so it applies to any button, matching "any mouse button" for presses. That needs the QMouseEvent include. Moves on the window, header, left image, checkbox, minute images and step frames still go where they went before.

The thumbs-up marker is a separate fix. Its widths and x offsets are fixed pixel offsets that don't follow the face size, and the shape is just two rounded rectangles and a plain rectangle. I redraw it as a side-view fist: a sleeve, a thumb standing up, the back of the hand, four curled fingers and a thumbnail arc. Every rectangle is laid out for an 86-pixel face and scaled by d over 86 through a small rect helper, so it keeps its proportions. The "Finished!" label underneath stays as it was.

A test should drive events through the window handle the way a real pointer does: move onto Next, press, and check that the pressed look survives until the release and that the step advances. It should also press Previous on step one with no prior move and confirm nothing happens. The drawing itself can only be checked by eye.